When desktop duplication is lost, for example to a lock screen, a UAC prompt or another program taking it over, the mirror overlay goes blank while the session rebuilds. The user is never told why nothing is shown. The last picture should stay on screen across a lost duplication. The user-interface thread should learn when the mirror is presenting, when it has stopped, and when it has been waiting long enough that the reason matters.

Right now `release_capture()` just resets `capture_`, so the frame's shader resource view goes with it. `draw` reads from `capture_->frame_srv` or passes null, and `has_frame` is false until the new capture delivers a frame. So a lost duplication shows nothing. I'll have `release_capture` keep the last frame in `kept_frame_` when the capture had one. `draw` and `has_frame` fall back to it, and it is dropped on the next real new frame in `acquire_frame` and in `release_attempt`. That is cheaper than a full `release_attempt` rebuild, which the loop probably still uses for `Failed`.

The backend also needs a steady `clock_ms` and a non-blocking `report`, which posts to the overlay window. I'll record why duplication last refused in `last_duplicate_result_`, set on each `start_duplication` and cleared in `find_output`, so a wait reason can be derived from it. The fake backend needs `clock_ms` and a report log too. Tests should pin the `AccessLost` path: release-capture, a redraw before the new frame, and only a single `presenting` report when the picture returns quickly.